`kvlctl points write --force` loads a CSV the way the axis window's Open does. It skips lines that do not fit. But when a cell holds text that is not a number, such as "nan", "1e308" or "12abc", the cell ends up with some value anyway and the table is written to the controller without a word. Any limiting that happens along the way is not reported either.

With --force, the limited values should be listed as warnings, like the plain write already lists them. A value that is not a number should be named with its line, step and column, and nothing should be written. The help text should say so.

Today the force branch of LoadFile calls CPointCsv::LoadText(table, content), ignores the result and returns kExitOk. Skipped lines are the documented behaviour. The trouble is the values inside the lines it keeps. A cell like "12abc" or "nan" was probably read leniently and then clamped, and a jump of "x" used to land on 0 according to the old test expectation. So the controller receives a guess, and the user has no way to notice. The non-force path reports limited values through ReportLimited. The force path reports nothing.

LoadText can fill a vector of CsvLimitedValue. Each entry now has a refused flag for text that is not a number: such a cell takes the column default and is listed. I'll pass a vector in, report every entry with ReportLimited, and count the refused ones with std::count_if. If that count is above zero I return FailAxis with the path, the count and "nothing was written", getting "value is" versus "values are" right. Otherwise limitedCount takes the size of the list and the write goes ahead.

I considered rejecting the whole file the way the strict path does. That would make --force pointless: it exists to accept lines that do not fit. Limiting stays a warning, because the value the user meant is known and has only been bounded. A refused cell has no meaning left to bound, so it stops the write.

ReportLimited has to print refused entries differently. It drops the "warning:" prefix and says `"given" is no number` instead of "was limited to taken". Both arms of the ternary need to be std::string, which is why the character and quoted pieces are concatenated with value.given. The help text for write needs the new --force wording, with the nan, 1e308 and 12abc examples.

Tests should pin down three things. First, that nan, inf, 1e308, 12abc and 0x10 each come back refused, in their own column and with the given text unchanged. Second, that an over-range but numeric value is still only limited. Third, that the CLI exits with failure and writes nothing when any value is refused.